The tools panel's dictionary helpers (the words of a theme, the pictures of a theme, the letter searches, the article and theme of a clicked word) each work directly on the raw record set. They build their own query criteria and name the stored fields, such as the embedded picture column. That spreads knowledge of how a word is stored into the writing workshop. These helpers should instead go through the dictionary's single access point, like the other readers and writers. Their results and behaviour for callers must stay the same.

Today these helpers take a `JeuEnregistrements` and query it themselves. `mots_du_theme` calls `valeurs_correspondantes` with `critere_du_theme` on the field `mot`. `chercher_lettres` uses `Critere::comme`. `article_du_mot` and `theme_du_mot` share `champ_du_premier`, which fetches the first match of `determinant` or `theme`. `images_du_theme` is the worst case: it runs the same criterion twice, once for the words and once for `icone_integree`. It then zips the two lists up to the shorter length into a local `ImageMot` struct. All of this means the panel knows field names, the `champs_dico` namespace and the schema. It also means pairing word and picture by position depends on both queries returning the same order.

The dictionary now has a `Dictionnaire` class meant to be the one door. It exposes `mots_du_theme`, `mots_comme`, `article_comme`, `theme_comme` and `images_du_theme`, each returning an optional, and it has a `MotDico` record that carries word and image together. So the header here takes `Dictionnaire &` everywhere and includes `base/dico.h` rather than forward-declaring the record set. `ImageMot` goes away in favour of `MotDico`, whose `mot` and `image` replace `mot` and `icone`. I could keep `ImageMot` and convert into it, but that would duplicate a type the dictionary already offers. The picture bytes stay undecoded, and the comment should say so. Reusing `MotDico` also removes the two-query zip and its length mismatch.

Failure handling must stay as it is. A failed question gives an empty list for the list functions (via `items` or `value_or`) and nothing for the article and theme. Callers that read `.icone` must switch to `.image`, and callers that hold a `JeuEnregistrements` for the panel must open a `Dictionnaire` instead. Those still need a look. Tests should pin down several things: the `maximum` cap, that only words with a picture are returned, theme matching with and without slashes ("mer" finding "/merveilles/"), letter case ignored in patterns, empty results on a malformed pattern, and the first match in record order for the article and theme.